The main window's DOF-labelling controls are not hooked up to the shared labelling model. Which channel is held fixed, and the enabled state of the queue buttons, have to come from that model, not from reading the option buttons directly. Otherwise the settings a translation picks up can disagree with the labelling state. The queue buttons also need refreshing after every command-button click, "Translate" included.

Right now `currentSettings()` sets `channelAFixed` by asking whether `option1_[0]` is checked. That reads the widget instead of the `DofLabelling` model that MainWindow already owns as `dofLabelling_`. Once the model is the single source of truth, the model's `fixedChannel() == 0` is the value a translation should see. Also, nothing on the window currently drives the queue buttons from the model. I want a small `DofBinding` object, built at the end of the constructor, that connects the widgets to the model. I want a public `updateQueueButtons()` that passes `file1_->count()` to `dofLabelling_.updateQueueButtons`, so the Cmd0 handlers can call it at the end of each click.

I hold the binding in a `std::unique_ptr` and forward-declare the class in the header. Because of that, the destructor has to be declared in the header and defaulted in the source file, where `dof_binding.h` is included. The member sits after `dofLabelling_`, so it is destroyed before the model. The widgets are Qt children torn down after the members, so the binding never outlives what it points at. I create it after the initial state is set and before `updateActions()`. The Cmd0 click handlers probably still need to call `updateQueueButtons()`, and that needs a look. Tests should pin down two things: `channelAFixed` follows the model's fixed channel, and the Add buttons follow File1's count after a Translate click.